Service tasks such as the push listener and the authenticated commands each handle the stored credential their own way. The stored-credential run accepts only authenticated tasks, always uses the driver's own addresses, and rewrites the credential file after every run, even when nothing changed. I want one shared path for all of them that writes the file only when the credential actually changed, and one shared exit-code helper.

Today this header declares runServiceTask, which runs a task with the data folder's credential and stores it again when the task altered it. It also declares exitCodeOf, while StoredCredentialRun keeps its own static exitCode. StoredCredentialRun::run takes only an AuthBaseTask, always sets the DriverContext as the option, and calls save() unconditionally at the end. That is probably why runServiceTask keeps separate credential logic: service tasks are plain BaseTasks and need the option declared here. I will widen run to take a BaseTask plus an optional Option pointer that falls back to the context. I will snapshot the credential before and after the run and save only if the device id, device password, user id or user password differ. runServiceTask can then build on that path.

The mid-run save on PREPARING_UPDATED_DEVICE_ID stays, so a run that is cut short still keeps a new registration. A registration also changes the device id, so it is saved once more at the end, which is harmless. exitCodeOf moves next to StoredCredentialRun as a free function, and this header includes that file instead of TaskRunner.h. Command callers switch from StoredCredentialRun::exitCode to exitCodeOf. updateDeviceCommand has to pass nullptr before its handler. Tests should pin down three things: a run that leaves the credential unchanged does not rewrite the file, a login or new registration is persisted, and exitCodeOf maps FINISHED_SUCCESS to 0 and anything else to 1.